The bridge rules read the current map's road and rail routes from disk again, even though the location build has already read those same files. They also keep every point of every route, though a bridge is only ever matched against marked points. Routes should come from the shared file reads, hold only their marked points, and leave out routes that have none.

Today `ReadBridgeRoutes` reads MapName + ".rds" and then ".rls" on its own, trying the campaign data folder before the program's data folder. Each `BridgeRoutePoint` carries a `marked` flag, and whatever matches bridges must skip the unmarked points itself. Other readers, such as the log book, ace list and crew code, are moving to `ReadInspectedTextFile` over `form.FileReads`. I want the route reader to go through `form.FileReads` as well, so the lines the location build read are not read a second time. It should also filter while it parses: keep only points whose third field is "-", and drop any route left with no points.

Removing `marked` from the struct means every reader of that field has to change. The field's comment says `number` is 1 for the route's first point line, and I keep it tied to the point's line. Dropping unmarked points then leaves gaps in the numbering, and I have to confirm that callers only use `number` for messages. A point line that holds no numbers still gets a log line. Tests should pin down four things: a mixed route keeps only its marked points, each with its original number; a route with no marked points is absent; .rds routes still come before .rls routes; and a file already read by the location build is not read again.